Saving a scene image goes through QSaveFile. It takes the name as a QString, so it can lose path bytes that are not UTF-8, and it replaces a symbolic link instead of writing through it. The PDB text and settings writers do the same. All three should write whole-or-nothing to the exact path bytes, following links, and keep the old file on failure. The header comment should say so.

Today SceneImage::Save encodes the picture and hands the bytes to QSaveFile. QSaveFile takes a QString name, so a path whose bytes are not UTF-8 is not kept exactly. Its write() only fills a buffer, and a flush that fails at commit() went unnoticed. It also writes beside the target and renames, which replaces a symbolic link rather than the file it names. The settings writer and the PDB dialog's SaveTo have the same pattern. The settings writer also has its own stat check for non-regular files. I want one shared whole-file replacement, ReplaceFileContents, that takes the native bytes from EncodeNativePath and is used by all three writers.

For the image, the header comment on Save should now point to that routine. It should state that a full disk, an unwritable place or an encoder failure leaves no partial file and leaves an existing file as it was. It should also say that a link is written through and that the path's bytes are EncodeNativePath(path). The reason string comes back without the path, so Save passes it on through its Fail helper. Tests should pin down four things: a link is kept and its target is replaced, a non-UTF-8 name round-trips, a FIFO is refused, and a failed write leaves the old file whole.